The shared test fixtures declare and define `longClinic`, a knowledge-base builder that probably only one test suite uses. That leaves the common fixture header and source cluttered with a single-purpose helper. It should live next to the tests that need it and behave exactly as before.

Right now `longClinic(int fillers)` sits in the shared fixture source next to `clinic`. Its header comment sits beside the `clinic` declaration, and it explains the shape: "Sindrom 1" to "Sindrom n", each with its own "simptom k", then "Zadnji" with "zajednički", which "Sindrom 1" also has. This suite uses it, so I am moving the definition and that comment here, next to `iconsOf` and `band`. I am deleting both the declaration and the definition from the shared files rather than keeping a forwarder, because a shared entry point nobody else needs is the clutter I want gone.

The body stays identical. It builds the n fillers, links the shared symptom to the new "Zadnji" syndrome and to syndrome 0, and sets a male patient. Before deleting, I still need to grep the other test files for any remaining caller. I also need to check that this file reaches `KnowledgeBaseBuilder`, `cp1250`, `SEX_MALE` and `std::to_string` through its includes. If the neighbouring helpers live in an anonymous namespace, the moved function gets internal linkage, so no duplicate symbol can remain. No new test is needed: the existing tests that rely on the two trees being far apart should pass unchanged.